A browse's search cannot run from start to finish. The engine that scans tables and builds the result already exists, but nothing asks the user for criteria. There is no dialog listing the searchable columns, so GETSEARCHPARM and SEARCH cannot be called from scripts. Users need the full flow. A criteria dialog opens, spreading its fields over pages when they do not fit the screen, and remembers the last values for each browse. A wait window shows while the search runs. The window title gets a "found" mark, or a "not found" message appears, and the browse redraws with its totals.

Right now MAKECHOICE does the real work. Given sources, tables, values and modes, it scans and fills a result area. At the end of each table it recomputes totals only when the browse has a "Total" method, and it sends that message inside the browse's own area. Nothing produces its inputs from user input. The browse carries searchFld/searchHdr, Fields/Header/searchException and iniEntry, but nothing reads them to build a dialog. The callable entry points GETSEARCHPARM and SEARCH are missing too. I also want to change the totals call: WBrowse has a total() of its own, so I'll call b.total() directly inside inArea and drop the hasMethod check.

First I'll split the dialog logic into small pieces. searchCaption joins a multi-line heading, turns '|' into spaces and drops the bullet byte 149. searchFields prefers the explicit searchFld/searchHdr. Otherwise it walks Fields, skipping nil columns and any column whose index is in searchException. The heading counter still advances for excluded columns, because headings follow the columns. If it didn't, every caption after an excluded column would shift by one. searchStartValues computes initial values on the phantom record, with a PositionKeeper so the caller's record survives. There are several cases. A string is compiled and evaluated. A block that gives a string becomes blanks of the same length. An object uses its dataLink. An array takes a block in slot 1 (blanked), or a list block in slot 2 with slot 3 or the compiled slot 1 as the start, or else slot 3.

Remembered values are kept per iniEntry in searchBegValues. On a repeat open, only the values get replaced. The list blocks stay those of the first time. A pending __SBVI__ memvar clears the store first. Paging depends on desk height. I take perPage as desk height / 28 × 0.7, at least 1, and use pages only when n exceeds it. When the dialog is paged I neither restore nor remember values, since page layout could shift between calls. Each field edits its own VarCell, passed by reference to addItem/addPageItem, and I read the cells back after OK. The lSelectCodePages memvar must be reset to false even when activate throws, so I'll wrap the call in a try.

SEARCH builds sources and tables from the field list. An array entry may name its own table in slot 4, and an object contributes its dataLink. It runs MAKECHMODE, puts up the MSG_SEARCHWAIT window, and switches to the browse's alias and IndexOrd if that isn't current. The wait window must be destroyed on both the normal and the exceptional path out of MAKECHOICE. On kSearchNotFound I show MSG_NOTFOUND. If the browse is not still showing an earlier result (inSearch), it returns to its own table and order, loses the TITLE_FIND mark, and resets TmpFile, CurAlias and CurInd. On success CurAlias becomes the result area, CurInd becomes 0, and the mark is appended. The title helper strips every copy of the mark before adding one, so repeated searches don't stack marks. I expose it as setTitleMark for other callers.

The RT_FUNCTION wrappers write the field list back only when argument 2 was passed by reference and the list isn't nil. I'll need the tuple and ui/app includes for std::tie and appDesktop.

Tests should use a real resource table with these message keys and a standard button bar. I want to pin down several things. Caption alignment with excluded columns. Remembered values on the second open, with list blocks unchanged. The found mark appearing once across repeated searches, and being removed on not-found. The wait window being gone after a cancel. Totals shown after the redraw.